Several dialogs each build their own OK/Cancel button row, and the copies have drifted. The channel-range dialog lays its buttons out differently from the others, and the status dialog does not make OK the default button. I want every dialog to get the same OK/Cancel row: same labels, names, alignment, default button and close behaviour. Then they look and act alike, and future fixes happen in one place.

Right now the TfrmCopyTextData constructor builds a QHBoxLayout by hand. It creates OKBtn with the text "OK" and makes it the default. It creates CancelBtn with the katakana "ｷｬﾝｾﾙ" label and sets both object names. It adds the row to the vertical layout and connects clicked to OKBtnClick and CancelBtnClick. TSetIPDlg, TRefreshIntDlg, TfrmMCASetup and TChngStatDlg repeat this block almost word for word. But those four add a leading stretch and this dialog does not, and TChngStatDlg never calls setDefault. That drift is the real problem. A shared helper that takes the dialog and its layout and hands back both button pointers removes it. Fixing each copy in place would leave the same drift waiting to happen again.

Each dialog must keep assigning its OKBtn and CancelBtn members, because other code in the class probably still refers to them. The helper has to keep the object names, the labels and OK as default. Since the per-dialog connect calls go away, the helper must do the wiring itself. I still need to check whether any OKBtnClick or CancelBtnClick does more than accept or reject, such as validation, before I rely on generic wiring. A test should pin down the object names, the labels, the button order and default, and that OK accepts and Cancel rejects in each dialog.